In password mode, a TextField always masks typed characters with '*', and there is no way to change that. Users want to pick the masking character, set it from C++ or Lua, and read it back. It should also survive when a widget is cloned.

Right now TextField::updateRenderer builds the masked string as std::string(platform::utf8Length(_text), '*'), so the mask character is hardcoded. I'll add a _passwordChar member that defaults to '*', which keeps current behaviour unchanged. There will be a setter, setPasswordStyleText, which stores the char and calls updateRenderer so a visible field refreshes at once, plus a matching getter. The member is a single char, like the existing _cursorChar, because the mask is built by repeating one byte per UTF-8 code point. A multibyte mask would need a different way of building the string, and I'm not taking that on here.

copySpecialProperties has to copy _passwordChar before it calls setPasswordEnabled, because that call re-renders the clone. On the Lua side, the binding takes the first byte of a string and ignores an empty string, mirroring fieldCursorChar. Tests should cover three things: the default stays '*', a custom char masks the text with one char per code point, and a clone keeps the char.